The window has no way to keep a set of processing conditions and reuse it. Each run means choosing the fields, filters, sort and options again. That is error-prone and cannot be repeated from the command line. Users want to save the current conditions as a job file, load one back, and run the same job from the CLI with identical output.

The form's tab order today runs from StringGrid1 through the buttons and page controls. It ends with BitBtn5, HeadingLineCheck and BitBtn6. The UI test walks it with Tab and Shift+Tab. On the first page, after HeadingLineCheck, focus wraps back to StringGrid1, and one Backtab from there lands on HeadingLineCheck. I'm adding two buttons, SaveJobButton and LoadJobButton, to the strip between the preview and the pages. I'm also adding Ctrl+S and Ctrl+O shortcuts. I build these buttons last in CreateControls, so focus still starts in the preview. I append them to kTabOrder after BitBtn6 rather than placing them by screen position, which keeps the existing order stable.

The tab-walk expectation therefore grows. After HeadingLineCheck come SaveJobButton and LoadJobButton, then the wrap to StringGrid1. One Backtab from the preview now lands on LoadJobButton. BitBtn6 still doesn't appear, probably because the abort button is hidden when idle. The buttons must also lock during a run, so the run test's locked list gains them. The CLI parity test should prove that a job saved with Ctrl+S and run as @file writes the same files as the window.